The UDP sender wakes once for every block it sends. At a low rate that is hundreds of wake-ups a second, and each wake-up costs more than the datagram it sends. I want the sender to wake up less often by sending a few blocks together. No block may ever go out later than its due time, and a block may go out early only by a small, fixed amount. The existing guarantees must still hold: stream order, the burst limit after a stall, and the catch-up after a large backlog. The tests must pin all of this down.

Today `UdpSenderLoop::pass` keeps a fractional deadline in `next_due_us_`. Whenever the clock is before that deadline, it sleeps until the deadline and returns. Each block therefore costs one sleep and one wake-up. The tests confirm this: the first block leaves at 0 and every later block exactly one interval after the one before it. At 100 Mbit/s that is fine. At a few Mbit/s the interval is about 2 ms, and the cost of the wake-up exceeds the cost of sending.

The fix is to let one wake-up carry the blocks that are due soon after it. When the sender is woken for a block, meaning `now >= next_due_us_`, I set a group end. That end is `now` plus the smaller of `kGroupUs` (10 ms) and `kGroupBlocks` (8) intervals, minus half an interval. The half interval keeps a ninth block, due right at that end, out of the group. While `next_due_us_` is still before the group end, `pass` does not sleep. It only sets the group end for a block it was woken for, not for blocks sent early, so a group cannot extend itself indefinitely.

I prefer this to simply sleeping longer. A longer sleep would send blocks late, and receivers care about late blocks. A few datagrams a few milliseconds early do no harm. I also round the sleep up with `std::ceil`. Otherwise a wake-up that lands a fraction of a microsecond early would find nothing due and sleep again, which wastes the very wake-up I am trying to save.

Several edge cases need care. On a restart the group end must reset to 0, so a stale group from the previous run cannot let blocks out early. The unpaced path returns before any of this logic and stays as it is. After a stall, the first block is woken late, so it opens a group. The burst limited by `kMaxBurstUs` therefore carries `kGroupBlocks - 1` extra blocks at the same instant. The same happens in the catch-up after a large backlog: the at-once count leaves `kMaxBacklogUs` of stream, less the rest of the group, behind the writer. Those counts are deliberate consequences of the design, and the tests should state them as such.

The tests need reworking. In the 100 µs test, block i should leave at `i / 8 * 8 * 100`. After the 50 ms stall, the burst is `kMaxBurstUs / 100 + 1 + 7` blocks at the wake-up time, and the next group follows at wake-up plus 800 µs. Stream order stays checked byte for byte. In the backlog test, after the at-once part, each group of eight should leave at multiples of 8 ms.

I also need a new low-rate test at 5 Mbit/s, where `kGroupUs` rather than the block count is the binding limit. Each block must leave no later than its due time (allowing 1 µs for rounding) and no more than `kGroupUs` early. A sleep counter wrapped around the clock should show about five blocks per wake-up. Checking at most 15 wake-ups for 60 blocks gives some slack. The header comment and the new constants should explain why grouping is acceptable.